The FLP1x sync-package benchmark compares its parse-and-store run against a floor made of one xmllint run plus one SQLite bulk insert, and it times the floor and the parse-and-store case only once each. A single slow moment on the machine can therefore make the floor too high, which flatters the result, or make the benchmark look too slow. The floor and the benchmark figures should hold steady from one run to the next. The report should also show how the parse alone compares with xmllint, and the header comment should say what each counter means.

Today `measureFloor` times one `xmllint --stream --noout` run on the package and one SQLite transaction of inserts into a fresh `floor.db`, and stores both in `xmllintMs` and `sqliteMs`. `floorMs()` adds them. `BM_Flp1xFloor` runs once, and `BM_Flp1xParseAndStore` is registered with `Iterations(1)`, so `x_floor` divides one timing by another. Either one can be noisy. A hiccup during the floor raises the bar and hides a regression, and that is the worse case, because the floor exists to be a hard lower bound.

For the floor I take the best of three runs of each part, not the mean. A floor is a "can't go faster than this" number, and the minimum is the best estimate of undisturbed cost. A mean would let a busy moment lift the bar again. I split the body into `timeXmllint()` and `timeSqlite(int run)`, which return milliseconds. `measureFloor` then seeds both fields with a huge value and keeps the `std::min` across three runs, so I need `<algorithm>`. The two parts are minimised independently, so the floor is the sum of the two best runs, which can be slightly lower than the best combined run. That is fine for a floor.

The SQLite part needs care. Re-opening the same `floor.db` would run the `CREATE TABLE` against an existing table. That call is probably unchecked, so it would fail silently, and the inserts would then hit primary-key conflicts against the rows left from the first run. So each run gets its own file, named `floor-<run>.db`, and every run measures the same cold insert into an empty table. The `t0`/`t1` locals become fresh `auto` declarations in each helper. I still need to check whether the fixture's directory cleanup removes any file in `dir` or names `floor.db` explicitly. If it names the file, it has to cover the three new names.

On the benchmark side, I raise `BM_Flp1xParseAndStore` from one iteration to three, with real time kept. Google Benchmark then reports the mean per iteration, so `x_floor` becomes mean over floor, and the header comment has to say so. Each iteration writes into the store, so the body must still start from a clean database on every iteration, or the later iterations would measure updates rather than fresh inserts. I need to look at that loop before relying on three. The header also gains the meaning of `xmllint_x`, the parse's mean time over xmllint's. The parse benchmark uses `MinTime(2.0)` and its own iteration count, so it already reports a mean. I will check that the counter is set against the best `xmllintMs`.

There is little to test beyond running it. The floor should come out no larger than the single-run figure did. Three separate `floor-N.db` files should appear, each holding a full set of rows. `x_floor` should move less between runs. The `--write-package` path and the `doc_MB` and `tree_x_doc` counters are untouched.